The Boost.Beast example server now answers through the same responder as ko_serve and the cpp-httplib example, but the end-to-end tests do not run against it. The shared curl checks and raw-request checks run over ko_serve and httplib only, and their test names are picked by position, so a third server cannot be added cleanly. When the Beast example is built, it should get the same shared checks. It also needs its own tests for pipelining, for how it answers malformed heads, for its timeouts and for its command-line arguments. Without them it can regress unnoticed.

Two parameterised suites, ServeToCurl and ServeEither, take a plain program path. They are instantiated over a SERVERS array holding KO_SERVE_EXE and, when it is defined, KO_HTTPLIB_EXE. Each instantiation names its tests with a lambda that returns "ko_serve" for index 0 and "httplib" for anything else. If I append KO_BEAST_EXE to that array, the Beast run would also be called "httplib". That gives a duplicate parameter name, and the output would be misleading as well. So the naming scheme is what blocks the Beast example from joining, not the suites themselves.

Rather than extend the index arithmetic into a chain of conditions, I'll make each entry carry its own name. A small struct pairs the program with a label, and the array holds one such entry per server, each optional one under its own #ifdef, so a missing optional build simply drops out. Both fixtures take the struct as their parameter and read `.program` when they start the server process. One named name-generator function replaces the two duplicated lambdas. With this, adding or removing a server is a one-line change with no ordering assumptions. The curl fixture's comment should also mention Beast's path, ko_beast_answer().

The pipelining test in the Serve fixture is a fixed script: four requests sent together, answers checked in order, then a final Connection: close and EOF. The Beast example should pass the same script. So I'll lift the body into a free function taking a port, and call it from both Serve and a new BeastServe fixture, rather than copy it. BeastServe starts the example with "-t 1" so its timeout tests stay short.

Malformed heads are where the two servers truly differ. Beast's own parser reads the head, not ko_parse_request_head(). The test should pin down what Beast actually does, and record in comments where ko_serve differs:
- A NUL in the target, bare LF line endings and a bare CR all get 400.
- An oversized header gets 431.
- HTTP/2.0 gets 400, not 505.
- An overlong request line gets 431, not 414, because Beast's single limit covers the whole head.
- A doubled Host and a missing Host both get 200 OK.
- A POST to a path in the set falls through to the routes and gets 404, not 405.

Every case must also carry Connection: close.

For timeouts, beast::tcp_stream closes the socket at its deadline instead of sending a 408. So the test expects EOF on three connections and a cut-short response on a fourth:
- one with a head begun and never ended;
- an idle kept-alive connection;
- a slow client sending a byte every 100 ms;
- one with a small receive buffer that pipelines four large.bin requests and reads nothing.

For the stalled one, after waiting 2.5 s, draining should yield fewer bytes than a single file. A second test pins down that the deadline is re-armed per request rather than counted from connect. It sends eight requests 0.4 s apart, for 3.2 s against a 1 s timeout, and every response must come back whole.

Finally, bad arguments must exit with status 2 and print the "usage: ko_beast_serve" text. The bad arguments are:
- an out-of-range port, a port with trailing junk, and a negative port;
- an extra host argument, and three positional arguments;
- a zero or non-numeric -t value.

All the Beast-only tests sit behind #ifdef KO_BEAST_EXE. The soak suite elsewhere probably wants a matching Beast run too.